Recovering a project from a firmware or bank file with many questionable rows puts every note into one message box. With something like 1400 notes the box grows taller than the screen and its OK button cannot be reached. Past a few notes, the user should get a short box with the count, then all the text in a scrollable window they can copy.

Today recoverProject appends every entry of documents.notes to the success text and hands the whole string to services_.messages.ShowMessage. When no documents build the image, it appends every refusal to the error text and calls ShowGeneralError. Nothing bounds the length, so a bank full of rows with unknown type codes gives a box with one line per row that runs off the screen. I'll route both paths through a single ShowNotes helper on ProjectToolsMenu, with a bool that picks error or message, so the success and refusal cases stay the same. Up to eight notes, the box keeps the full text as now. Beyond that, the box holds the header text plus "N notes follow in a window of their own."

For the window I'll reuse CompareWindow rather than add a new text viewer. It already shows copyable, scrollable text modally. I'll keep it in a lazily created notes_ member, separate from compare_, and title it "Recover project from firmware". The header needs <string> and <vector>. A test should write a bank whose first twelve rows have data type code 9, recover it, and check four things: exactly one box is shown, the box ends with the count line, the window title is right, and the window text starts with the box header and ends with the row 12 note.